The late-login-answer test waits a fixed 1500 ms after releasing the held server reply. It then checks that the app state is unchanged. If the reply is handled later than that, the test can pass without checking anything, or fail at random. The test should wait until each in-flight request has actually been answered and handled.

Right now ALateAnswerAfterLogoutChangesNothing releases the server and calls window->pump(1500). Only afterwards does it expect liveHttpCompletions() to be zero. The same blind 1500 ms pump follows the second scenario, where a logout is followed by a new login. The delay is a guess. On a slow machine the late answer may not have arrived when the assertions run. The state checks would then pass without exercising the logout guard, and the liveHttpCompletions check would fail. On a fast machine the test simply idles.

The completion record lives from the start of a request until its answer has been handled. So liveHttpCompletions() reaching zero is exactly the signal I need. I will replace both pumps with ASSERT_TRUE(window->pumpUntil(...)) on that condition. The trailing EXPECT_EQ on the count then becomes redundant and goes away. Using ASSERT stops the test early when nothing arrives in time. I still need to look at pumpUntil's default timeout to make sure it is generous. The test should pin down that showLogin, the empty token, the missing session file, loginMessage and statusText all hold after the stale answer is handled, and that token equals "new" once both answers are in.